The cell tests that drive the program against the device simulator model a slot with a stray byte after its 0x00 filling by planting that byte in the device's starting memory. A real device does not store such a slot; it answers a read badly. Because the fault lives in memory, Send can never meet it on read-back, and it cannot be combined like the other per-row faults. The simulator should produce this fault in its answers, like a silent or refused row, and every operation should then be judged the same way.

Today a Scenario carries a junkRow, and initialMemory overwrites the last byte of that slot with 'A' before the simulator starts. The "filling that is not 0x00" cell then expects Send to succeed, because Send simply overwrites the junk, and expects Read and Verify to report one failed row. That tests a memory state the device never produces rather than a faulty answer, and it leaves Send's read-back path untested against this fault. The simulator's DeviceModel now corrupts the last byte of the answer to "/R" for a chosen row, so the cells can ask for it through simArgs like --silent-row, and the memory starts clean.

With that, junkRow goes, and initialMemory just writes the device's table. I fold the per-row fault cells into one helper, bad(count, row, deviceLength), that gives Read "rows not read" with the row emptied (or a device prefix when no row is given), Send "FAILED blocks" and Verify "FAILED verifications". The stray-fill fault counts as a per-row failure for every operation that reads rows, just as the silent row does, while refused and over-long rows stay Read-only. The two length-mismatch cells reuse the helper with 23 and 36 rows, the first starting from a device of length 6.

The memory check is the other half. memoryProblem has three separate paths: Read decodes slots back to key names and strings through fromDeviceBytes and compares text, Verify compares bytes against sentSlot, and Send compares against kScreen. Comparing decoded text is weaker than comparing bytes, since two different slots can decode alike, and a stray filling byte is exactly that kind of difference. I make one byte comparison, differs, that checks each row either against the table on screen encoded as Send writes it or against the row as it was before, and that also requires the view's string length to match the device's. Then a row counts as confirmed when Read went through and shows no question mark, when Verify marked it verified, or when Send went through and either succeeded or put a check mark on it. A Send that stops still gets judged by its "The device now/may hold" sentence. I drop the "row N may be written" alternative from the pattern, since a row that may or may not be written cannot be checked either way; the pattern now simply does not match it. Non-Send operations still must leave memory unchanged.

Two smaller duplications go too. The baud was stored both in Scenario and in the simulator's --baud argument; I take it from simArgs, defaulting to 9600, so the program is set to the rate at which the simulator paces its line. The simulator's version text becomes the full "QZ4VELD V2.10 (2024-05-01)" in every cell, so the bursts cell no longer needs its own --version and the Version expectations, including the garbage-before line, carry the full text.

The restart cell is shared now: Send restarts after 6 commands and says rows 0 to 1 are written, row 2 may be written and the rest are not; Read and Verify restart after 5. Read keeps a three-row device prefix, the others keep their table.

The tests should pin down that a stray filling byte on row 4 fails exactly one row for Read, Verify and Send, that Send's read-back with this fault still leaves the device as its sentence says, and that memory is compared byte for byte wherever the run claims a row.